The render code keeps its per-thread scratch buffers in scattered thread_local statics. That memory is spread across many files and cannot be managed together. Every place that keeps per-thread scratch memory should get it from one shared per-thread store, and rendered output must stay exactly the same.

In renderizarRectangulo, the block lambda declares thread_local vectors columnas, filas and colores. It resizes them to (fin - inicio) * n * n samples, so a thread reuses them from block to block. The other render, depth, ring and batch-iteration paths have the same pattern. I am moving all of them onto porHilo<T>(), which returns this thread's instance of T. I wrap the three vectors in a local struct Muestras and bind references with the old names, so the rest of the body does not change. The store probably looks entries up by type, so every call site needs its own type. A bare std::vector<long double> would be shared between unrelated sites, which is why even a single vector gets a named wrapper type.

The store is meant to stay small, so a large inline member must live on the heap. The array in the perturbation Cache becomes a vector for this reason. I still need to check whether Candidatos in the batch code and in the perturbation code are the same type; if so, the two sites share one instance. A test should render the same view on several threads, twice in a row, and get identical images.